The preset name on the reverb's panel goes stale whenever the preset changes without a click on the panel, for example when the host restores a session. After Init it also keeps showing the old name. The label should always show the current preset name.

Today MainUI writes state.presetName into presetNameButton once in the constructor. After that it only updates when one of its own buttons reports a name: next or previous return true, or the save and menu callbacks hand one back. Anything that renames the preset outside the panel is never seen. resetAllParameters sends values and listener messages but leaves the old name in place. The fix is to make MainUI a PluginState::NameListener, which means including the header instead of forward-declaring the class. It registers in the constructor and unregisters in the destructor, so the state never calls a dead panel.

I also drop the name argument from showPresetName. It reads getPresetNameToShow, so every path, including the callbacks, shows the same source. Init now sets the preset name to "Init" and applies each default through setValueAsUserEdit, so touch and latch automation record it. A test should check that changing the name on PluginState updates the label without any click, and that Init shows "Init".